Many .xls workbooks that Excel and LibreOffice open without trouble still fail or come out wrong in our worksheet reader. These are BIFF8 files, the format every .xls has used since Excel 97, written by SheetJS, xlwt and LibreOffice. Some are refused outright. Some lose formula and boolean values. A SheetJS workbook with an empty text cell can even pass as a successful open while nothing was read. Every BIFF8 workbook should give the same rows as its .xlsx twin. Failures should say clearly what went wrong and what kind of failure it was, so callers can tell an unreadable file from a damaged one or a non-workbook.

Today ReadXlsWorksheet hands every .xls to FreeXL. When FreeXL refuses a file, OpenThroughRegularCopy reads the file again, takes the Workbook or Book stream out with our CompoundFile reader, and writes it into a temporary compound file made of regular sectors for a second attempt. Then FillFormulaAndBooleanCells opens the file a third time. It walks the BIFF records by hand to fill the cells FreeXL left empty: FORMULA results, the STRING record that follows a text formula, and BOOLERR booleans. That makes three layers of patching around a library that is really built for BIFF2 to BIFF5. Each new writer turns up another way for it to misread BIFF8.

The nastiest case is FreeXlHandle::open. For a SheetJS workbook with a zero-length text cell, freexl_open returns FREEXL_OK but leaves the handle null. Today that falls straight through to freexl_get_info on a null handle, and the return code of that call is ignored. I want open to treat OK with no handle as a failure, using FREEXL_CRAFTED_FILE as the code. I also want the sheet-count call checked.

Adding yet another workaround would not fix this. Instead, BIFF8 gets its own record reader, which I'll put in Biff8Reader. That reader already has to understand the records the fill-in pass walked, so FillFormulaAndBooleanCells goes away entirely. FreeXL stays for the older formats. ReadXlsWorksheet now reads the file once and, when CompoundFile::HasSignature matches, extracts the workbook stream. If Biff8::IsBiff8 recognises that stream, the new reader handles it. Otherwise the stream is passed on to ReadWithFreeXl, which keeps the regular-sector fallback. The fallback now takes the stream it is given instead of reopening the file, and it is used only when a stream exists. So a non-compound BIFF2–5 file goes to FreeXL alone. The root-entry-name problem with SheetJS mini-stream files is the real reason the fallback exists, and the comment should say that.

There is an edge case: the signature matches but our compound reader reports damage. FreeXL still gets a try, with an empty stream so the fallback is skipped. If FreeXL also throws, the error the user sees should come from our reader, "the workbook is damaged (…)", because its message is more specific. A file we cannot open at all maps to FREEXL_FILE_NOT_FOUND, with QFile's errorString appended.

Errors also need a failure kind. FreeXlError becomes a function that builds a DataError directly. It maps FILE_NOT_FOUND to Unreadable, INSUFFICIENT_MEMORY to Other, BIFF_WORKBOOK_NOT_FOUND to NotAWorkbook, and everything else to Damaged. It appends the optional reason after a colon. The worksheet-selection failure is marked Damaged too. DataError's constructor probably has to take the DataFailure argument, and the other call sites need a look. The QtEndian and cstring includes are no longer needed here.

Tests should read each .xls fixture and compare it against its .xlsx twin: LibreOffice, plain SheetJS, SheetJS with properties, SheetJS with empty text cells (with and without properties), xlwt, and a long LibreOffice sheet. The price rows should gain a row with an empty name, so the empty-text case is actually exercised. Beyond that, tests should check that content, not the file name, decides the format, and that each failure carries the expected kind.